Glyph pictures drawn through GlyphPixmap sometimes come out with the wrong parts see-through. For a mono bitmap, the transparent region can be the inverse of the intended one, depending on the image's colour table. The main form is about to get a window icon drawn from a glyph-style picture, so the transparency needs to be reliable. The rule is that every pixel matching the bottom-left colour is clear.

Right now GlyphPixmap converts the image to ARGB32 and builds a pixmap from it. It then sets a mask from QBitmap::fromImage(createMaskFromColor(bottom-left pixel, Qt::MaskOutColor)). The trouble is that whether that mask comes out inverted depends on the source's colour table, so mono glyphs can end up with their transparency reversed. Rather than fiddle with the mask mode, I'll express transparency as alpha. I already hold an ARGB32 copy, so I can walk each scanline and use std::replace to turn every pixel equal to the bottom-left colour into QRgb(0). This drops the QBitmap include and needs <algorithm> instead. A cleared alpha means the same thing whatever the colour table was.

There are edge cases. A null image now returns an empty pixmap early, which is also what makes reading pixel(0, height-1) safe. A colour that matches the clear colour anywhere, not just along the edges, goes transparent too, and that is the intended glyph rule. TForm::SetIcon will wrap this in a QIcon. A test should pin down one mono bitmap with each colour table ordering, and one colour bitmap, checking that the bottom-left colour gets alpha 0 and the other pixels stay opaque.